Every engine piece that touches the disk carries its own copy of the platform code. The batch look-ahead, the rename primitive, the journal and recovery each have private #if blocks for Windows, Linux and other POSIX systems, covering stat/lstat, file identity, folder facts, name-length limits, path splitting and folder listing. The copies have already drifted apart in small ways. Fixing a platform quirk means finding every copy. I want all of this asked of the system in one shared place, with the look-ahead and its neighbours free of platform branches and behaving exactly as they do now.

The look-ahead currently defines everything it asks the system for. That covers isSeparator, folderOf and nameOf, an Identity with its hash, a Probe from lstat, and a FolderFacts that records state, device, nameMax and the folder's size. It also has a Windows probe that only checks attributes, an identified that opens a handle through windowsFile, and nameLength, which counts UTF-16 units on Windows and bytes elsewhere. The Listing class opens the folder on Linux, checks the file system type against a short list (ext, tmpfs, btrfs, f2fs), rejects casefolded folders, and reads the folder with readdir into an arena. On other systems it returns false. sameIgnoringCase and the exported comparablePath also live in this file. Recovery has its own Seen/look and dropName, and the journal has its own makeFolder, folderExists, removeEmptyFolder and parentOf. The root cause is plain duplication.

My plan is to move all of this into engine/file_system.h and have the look-ahead use what it offers. FileStatus has exists, known, identity and singleName(). statusOf returns a full identity, which costs an open on Windows. quickStatusOf only answers whether something is there. I keep FolderFacts, but its field becomes volume instead of device, and it gains a matching field. FolderListing does the reading. A full abstraction class with virtual methods per platform would be heavier than needed, since the choice is made at compile time anyway. I am keeping free functions behind one header.

The one real platform branch in the logic is the identity-grouping loop. Today, on Windows only, it re-reads the final path with identified. I want to express that without an #if: if the first quick look left the identity unknown, look again with statusOf. On POSIX, quickStatusOf should already carry a known identity, so there is no second call. On Windows the quick look never knows the identity, so every unmatched held path gets the full look, as before. I need to confirm that quickStatusOf on POSIX really fills in the identity. If it doesn't, this quietly costs an extra lstat per path, which is still correct.

Listing changes shape. It now takes the FolderFacts already gathered and refuses unless facts.matching is NameMatching::Bytes. I have to check that the shared code decides Bytes by the same rule: the four file system types plus no casefold flag on Linux, and nothing elsewhere. If it doesn't, the listing will start answering on file systems where names fold. One subtlety is that the check used to run on the opened descriptor and now runs on facts taken earlier. That is a slightly wider window, but the folder was already stat'ed in the same pass. The size / 512 threshold in mayHold stays as it is.

Other callers move too. Recovery's sameFile compares identities, and its dropName becomes removeName. The journal uses isFolder, makeFolder and removeEmptyFolder(folderOf(...)). There, parentOf and folderOf differ for paths with no separator, where one gives an empty string and the other gives ".", and for "/name", where one gives "" and the other "/". Journal paths should always be absolute, but I'll check that. comparablePath is exported, so its declaration has to move and every includer needs checking. The rename primitive's device table becomes uint64_t.

Tests should pin down several things. A temporary path that differs from the current path only in letter case must not count as taken when the identity is unknown. Hard-linked files (singleName false) must stay out of identity groups. Moves across volumes must still stay with OtherFileSystem. The listing must only be used on byte-comparing folders, with large folders falling back to per-name lookups where matching isn't Bytes. comparablePath output must be unchanged on each platform. Recovery must still collapse two names of one file correctly for both Finish and GiveBack.